A client that resets its connection while the server is writing the WebSocket handshake answer can still be registered as a viewer. The server keeps that dead connection and later sends it state changes, and the viewer count goes wrong. A client that is gone before its handshake answer completes should never become a viewer. A command the client asked for should still be carried out.

Today `Connection::answer` returns nothing. `RemoteWorker::serve` calls it and then admits the connection to the broadcaster whenever the route asked for an upgrade. A write can end the connection before it returns. `send` flushes and then calls `keepsUp`, which may drop the client, and a reset during the flush probably marks it gone too. So `serve` has no way of knowing the connection it is about to admit is already dead. I'll make `answer` return whether the connection is still open. I'll add a public `isOpen()` (not gone, not closing) and use it in `send` and in the drop check. That check becomes a private `dropIfBehind`, because only `send` uses it.

In `serve` I'll emit the command before answering, since the asker may vanish mid-write and the command still stands. Then I'll admit only if `answer` returned true. `Broadcaster::admit` also refuses a connection that is not open, as a second guard. `Broadcaster::read` needs a look as well. A send inside its loop may close the connection and remove it from the list, so it works on local copies and writes them back only if the client can still be found. The test should reset a client with SO_LINGER zero right after it sends the handshake. It then checks that the connection disappears, that a publish afterwards does no harm, and that the viewer count stays at zero.